When a supplier's sheet has no column named for the article, the mapping proposal leaves "Артикул" unmapped. A product without an article cannot be converted, so the person has to find a column by hand every time. The proposal should offer an article anyway. It should take the ISBN's or EAN-13's column when one is recognised. Failing that, it should take a column of unique codes that nothing else names, but never a plain row counter. Failing that, it should take the "[из названия]" column, which gives articles made from the product names.

Today ProposeMappings scores each unused column against the field synonyms and keeps one candidate per field in byField. It then returns the mappings in field-list order. When no header reads as an article and no column's values win RecordReference, the result simply has no "Артикул" line. The tests pin that down. For the ISBN sheet the proposal is only "ISBN = [B]" and the title. For a type without an ISBN it is only the EAN-13 and the product name. So a sheet where names say nothing about the article produces a scheme that cannot give every product its reference.

I want the article filled as a last step, only when byField has nothing for RecordReference. The choice should come after the other fields are settled, so I hand the finished proposal to a separate ProposeArticle along with the type, the scheme lines, the column names and the sample products. The order of preference goes like this. A column already proposed for the ISBN or the EAN-13 comes first, so the same column serves twice. Next comes a column of codes unique across the product rows. Next comes "[из названия]", if that column is among the names. A row counter such as 1001, 1002, 1003 is unique as well, but it says nothing stable about the product. It must not win, and "№" falling through to "[из названия]" is the case that proves it. "[из названия]" itself must not be scored as an ordinary column, so it is skipped alongside the used and covered ones. I do this inside ProposeMappings and not in the general scoring, because the general scoring would let an identifier's column win only one field.

Edge cases follow from this. The sample where the same EAN appears twice and a third value is "123" must still propose no article. Its codes are not unique, and the column is not accepted as EAN-13 either. The existing case where a code column filled on every product row beats a sparse article column must keep its result. So must the case where "Код" is chosen over a partly filled "Артикул", because those already produce an article before my step runs. The mapping list keeps field-list order, so "Артикул = [B]" comes before "ISBN = [B]".

A column can now appear twice in the proposal, once for the article and once for the identifier. HeaderRowMappingTest looks up the single mapping for each column with find_if. It would now sometimes find the article pair first and compare the wrong field. It should prefer the pair whose field is not RecordReference and fall back to any pair for the column. The supplier-files comparison should likewise stop counting an article on the ISBN or EAN column as a conflict, as long as the person gave no article of their own.

Beyond proposing, the run summary should say where the articles came from. That is either from the name, or from the named column of the ISBN or EAN-13. FieldColumns has to recognise the "[из названия]" column and which name column feeds it. The conversion side, including hashing the names and reporting a repeated article as a row error, probably needs its own look.

The tests in this file should pin these outcomes. The ISBN sheet gets "Артикул = [B]". The barcode-only type gets the same. The duplicated-barcode sample gets no article. An unnamed "Z-код" column of unique codes becomes the article. A "№" counter of sequential numbers is passed over in favour of "[из названия]".